Importing a previous session fails on drives that do not support READ TRACK INFORMATION, such as read-only drives. The import stops with an import error even though the table of contents still tells where each session's track starts and how large it is. Multisession import should work on these drives too, because the disc is still readable there.

Right now ImportPreviousSession calls ReadTrackInformation for the session and then reads TrackStart and TrackSize. If that command isn't supported it reports msgImportError and gives up. The device layer now has TrackExtent, which tries READ TRACK INFORMATION first and otherwise falls back to the TOC. For the fallback it takes the start of the next track, and unless that is the lead-out it accounts for what closing the session left behind. I'll route the import through it. I won't add a second fallback here, since the session listing code already relies on TrackExtent and one place that knows the TOC rules is better.

TrackExtent fills in both start and size and returns false on failure, so the existing error message and return still fit. I'll keep the later handling of a zero or 0xFFFFFFFF size, or a start plus size that goes past DiscSectorsCap, because a fallback size can still end up odd. I'll also move the comment about imported files so it sits with the new declaration. The existing test of TrackExtent against a drive with READ TRACK INFORMATION disabled covers the extents. An import test on such a drive would probably be worth adding.